The level 2 rules tests have grown past what is useful. Several cases spell out long chains of exact values, such as return codes, sound numbers, popup values, bonus sizes and positions, and the progress figure at each x step of the fly-off. Level 3 has the same problem. Any small tuning of the rules breaks many assertions at once, and the failures hide which behaviour actually regressed. I want the level 2 rules suite trimmed to the cases that define distinct behaviour, so it stays readable and only fails when something meaningful changes. The same should be done for the matching level suites.

The level 2 rules fixture holds several scenario tests that each pin many exact numbers. PlayersShareTheRings places a kind 3 obstacle and checks a sequence of steps:
- player 1 at (300, 345) scores 1005 and raises sound 12;
- the outer ring is then spent, so player 2 at the same point scores 0;
- player 2 at (300, 352) scores 1005 and raises sound 13;
- the popup then shows 15, and player 1 at that point gets 0.

BonusesLaunchAtSeconds15And25WhenNoneIsOnScreen fixes the halving bonus at 40 by 24, with x 800, speed 20 and y between 100 and 399. It checks that it stays one bonus at a time at x 760. It checks that the bonus survives 40 more idle frames and is gone after one more. It then checks that a doubling bonus of 30 by 20 follows. ProgressCountsFiftyPixelStepsUntil580 walks a table of x positions and their progress values, from 149 to 580, where progress becomes 100.

These tests are the most brittle in the fixture. They couple sound codes, ring bookkeeping, popup values, bonus geometry and frame counts into single cases. Any retuning of one of those constants forces edits across several tests, and a failure does not say which rule moved. Level 3 has almost the same cases: ring sharing, bonus launch at seconds 15 and 25, band wrapping, spawn ranges and popup fading. That duplication makes the cost clearly larger than the value.

I could rewrite each case to assert less, as I am doing for the level 2 spawn test. That test is reduced to the on-screen bottom edge and the rule that only kind 1 is animated. For these three rules cases, though, a thinner version would mostly repeat what neighbouring tests already exercise. WithoutCollisionsTheFieldStillMovesAndAges still runs idle frames through rings, popups and the sweeper. ApproachFromSecond36StillLaunchesBonusAndSweeper still touches bonus launching. GateStopsAt538AfterThe131stCallAndTheFlyOffStarts still drives the fly-off. So I drop these three outright rather than keep weakened copies.

After removing them I need to check that the fixture's helpers are still used. idleFrames and any accessors such as setGateX and progress may only have been used by the deleted cases. An unused helper in an anonymous namespace or a test fixture may draw a compiler warning. I should also confirm that the deleted progress table was the only check of the 580 cut-off. If that threshold is important to gameplay, one small assertion might belong in the gate test instead.

Edge cases worth keeping in mind: the second-player path still matters. Player 2 moves nothing, but it spends rings and can crash. Player2MovesNothingAndItsCrashEndsItsKindsScan still covers the crash side of that, so shared ring spending loses its dedicated check. That is an accepted reduction, not something covered elsewhere that I know of. The "one bonus at a time" rule also loses its direct test in level 2. The level 3 tick test is being renamed around the end-of-course wait, so I should look at whether that rule is still asserted anywhere before deciding it can go.

The remaining tests should pin behaviour, not tuning. For this file that means:
- the field still moves and ages without collisions;
- the approach from second 36 launches the bonus and the sweeper;
- the gate stops at 538 and the fly-off takes over.

Building the suite and running it would confirm that nothing else referenced the removed cases.